In the help window, the accessible names of the two loudspeaker icons and of the spectrum miniature are French text with guillemets and a colon, but they are separated by ordinary spaces. French typography calls for non-breaking spaces there. Screen readers, tooltips or wrapped renderings can then split "«" from its word or push ":" or "!" onto a new line. These strings should follow proper French spacing.

In `Aide::construit`, `hautParleur`, `muet` and `miniature` each get an accessible name through `tr()`. Each name has French punctuation set off by plain ASCII spaces: « Ecouter le son produit », « Silence ! », and "Exemple de spectre :". Anything that wraps or reflows these names can break the line right after an opening guillemet or right before a closing guillemet or a colon. The text itself is also typographically wrong for French. I replace those particular spaces with U+00A0, written as the `\u00a0` escape inside the literal. That makes the intent visible. I don't paste a literal NBSP character, which looks identical to a space in an editor and would likely be "fixed" back later. The space before "!" in "Silence !" stays ordinary, since I'm only changing the spaces at the guillemet and colon boundaries here.

Because these are `tr()` source strings, changing them changes the translation keys. Any existing .ts or .qm entries for these three names probably stop matching and need updating. Other French strings in the project probably need the same treatment and deserve a look. A test should check that each accessible name contains U+00A0 at those positions and no plain space next to the guillemets or before the colon.